The constants used by the event-script code are named in a k-prefixed camel case: the step results kContinue, kHold and kEnd, the table capacities such as kFightTableCapacity, and the per-record limits such as kFightGroupCount. Most of the engine names its fixed values in upper snake case, like the GS_ game states and MB_RIGHT_CLICK. Mixing the two styles makes handlers harder to read and leaves contributors unsure which style to use. The wanted outcome is one upper snake case style for these shared constants across the event handlers and the table declarations, with no change in behaviour.

In this file the event handlers return kContinue, kHold or kEnd, and the two lookup helpers test against kFightTableCapacity and kFightGroupCount. FindFight accepts a row only if it is at least zero and below the capacity. CountGroups walks the leading non-negative group numbers and stops at the first negative one or at the group count. EventOp_Battle picks a random group and holds the script until the battle returns. The logic is fine. The only problem is naming: these identifiers sit next to GS_UNLOAD_SCENE, GS_BATTLE_START and g_ globals, so every handler mixes two conventions.

The step results are inline constexpr EventStep values in the shared event header, and the capacities are inline constexpr ints in the table header. Both headers are used by several handler files: the variable ops, the message-box ops and the table definitions. A rename therefore has to cover everything at once. I will rename the header constants to EVENT_CONTINUE, EVENT_HOLD, EVENT_END and FIGHT_TABLE_CAPACITY style names, and update every user in the same pass. I considered leaving deprecated aliases under the old names, but that would keep both styles alive, and these are internal names with no outside callers. JumpTo stays as it is, because it is a function and not a constant. The EventStep values themselves stay the same: Continue, Hold and End, each with target 0.

I must not change any comparison while renaming. FindFight must still use the strict less-than against the capacity. CountGroups must keep the bound check before the array read, so it never reads past the last group slot. In the Say code, the choice range check against the choice count and the operand arithmetic must keep their exact form. FIGHT_GROUP_COUNT probably lives in a record header that I have to update too. Other k-prefixed constants that other files still use, such as kGiftTextSize, can be left for a later pass.

A pure rename needs no new behaviour test. The existing build and script tests should pass unchanged. A quick check that a battle event with an out-of-range fight row still continues, and a valid one holds and sets GS_BATTLE_START, would catch a slip in the renamed bounds. I should also grep for any remaining kContinue, kHold or kEnd users before finishing.